Merge-mode verification against a hash log only knows how to match each segment's MD5 line by line against a numbered list. Many imaging tools, dc3dd among them, write logs that give digests over byte ranges ("windows" or "pieces") that need not line up with segment boundaries, or that give only totals for the whole image. Those logs cannot be used for verification today. The wanted outcome: merge mode checks such logs by their byte ranges and by their totals. The report should state what kind of log was read. It should report windows that mismatch or cannot be checked. It should mark each segment once its verdict is settled. It should compare the log's totals with the final digests. The "too large" note should give the real bound the log was refused past.

Today `merge_segments` takes a const `HashLog*`, loads it, and after each segment calls `match_segment_hash` with the segment's 1-based index and MD5. It then writes the mark through `write_segment_mark`, which builds the MISMATCH or NOT IN HASHLOG report line inline. That model assumes one log line per segment. A log whose digests cover arbitrary byte ranges of the joined stream cannot be answered segment by segment. A window may span several segments, so a segment's verdict may only settle later. Window digests also need hashing over cuts that do not fall on file boundaries. The current `StreamFeeder` knows nothing about such cuts.

I want to keep the line-by-line path exactly as it is for the numbered pipe log, and for checksum lists, which aren't matched by name yet. Every other kind goes through a new range checker that lives beside the feeder. I considered folding window logic into `match_segment_hash`, but that function is called after a segment is hashed. Window digests must be computed while bytes flow, so the checker has to steer the feeder's chunking through `hash_input`. It also has to learn each segment's stream offset and listed size before hashing. That is why the loop tells it `start_segment(feeder.stream_bytes(), entry.size)` and passes it into `hash_segment`. The feeder's `DigestChoice` gets a flag so the window engines only run when the log actually has windows. A totals-only log needs no cuts. The log is read again for this pass, so the pointer can no longer be const.

Marks change ownership. With windows, a segment's mark may be decided later, or an earlier segment's may settle now. So the checker writes mark lines as they settle, and `write_segment_mark` gets a `report_it` flag, true only without windows. The status line still shows this segment's own verdict, which `end_segment` returns. The mark text moves to a shared `segment_mark_line` so both paths emit identical lines. Batch failure now comes through `segment.batch_failed` on both paths, and `progress.batch_failed` is updated once after the branch rather than inside the log branch.

Edge cases deserve care. When a segment can't be opened the loop stops early, so the final segment's `end_segment(..., last=true)` never runs. In that case I call `end_stream` with the bytes read so far, so open windows get reported rather than silently dropped, and I take any batch failure it raises. The total lines are passed a flag that is true only when no segment was left unopened and there was no partial read. That way totals are not compared against digests of a stream that was not read whole. The refused-log note must use the bound the log reports through `size_bound()` instead of the fixed `HashLog::kMaxBytes`, so I store it in `MergeProgress` when refusing.

Segment paths are now built up front into a vector. The checker maps finding indices back to file names with it, and the table header uses its size. The "Hash log:" summary line is written right after the checker is built, before the table header, and only for logs read by range. Other pieces have to follow: report functions for the log line, window lines and totals; the window checker itself; feeder support for window cuts and `window_digests`; and a `regular_file_size` helper, probably used for the log's size bound.

Tests should cover several things. A numbered pipe log must produce the same report as before. A dc3dd log whose pieces straddle segment boundaries must give correct marks, including a mismatch surfacing on an earlier segment. A totals-only log must check totals without window engines. A missing middle segment must report the incomplete stream and skip the totals comparison. The too-large note must print the actual bound.